The shared helpers for terminal menu sessions are being reworked. The program-start and banner helpers go away, the keystroke helper gets a new name, and the TCP-link helper now also sets the scale identifier. The index_fanout menu session test has to keep working through this. It must still check the exact banner, the command screen, and the "Identificador alterado" reply after the identifier is set to 5.

Right now the test starts index_fanout with StartMenu and compares the first screen against ConsoleBanner plus kMainScreen. Its step lambda calls MenuStep, and MenuSetTcpLink sets TCP, 127.0.0.1 and the simulator port before the test types "b" and "5\r". Those helpers are leaving the shared header: StartMenu and ConsoleBanner are deleted, MenuStep becomes TypeKeys, and MenuSetTcpLink becomes SetLoopbackScale, which also types "b" and the identifier. Without changes this test no longer compiles.

I write the start out directly: PtyProcess::Start with LC_ALL=C in the temp folder, then wait for "Item = ". I build the banner inline from 79 dashes and "index_fanout - ver 2.307", so the expected first screen stays byte-for-byte the same. The lambda now calls TypeKeys. I spell out the link keys (n, t, x, i with the address, a with the port, e, e) as plain steps rather than calling SetLoopbackScale. That keeps "b" and "5\r" as separate steps in this test, and their screen, with "[OK]*Identificador alterado*" and the TCP command screen, stays a direct assertion. The other expectations, such as the "???" screen after "p", stay as they are.